The command-line tool is only partly translatable. The copy command sends its messages through its own private translation context, while verify, series, the general dispatcher and every help text print fixed English. A translator cannot cover the whole tool from one catalogue. Counts like "1 file" versus "%n files" are hard-coded as an English either/or, so languages with other plural rules come out wrong. I want every user-facing CLI message and help page under one shared context with proper plural handling. Lines meant for scripts, such as the "failed" report lines, must stay English.

Today the copy file defines its own `tr` in an anonymous namespace. It wraps `QCoreApplication::translate` with the context "quillmarch-cli". `progressText` and `CliCommands::copy` both go through it. The sibling commands don't do this. Verify and series build their messages from `QStringLiteral`, and the help texts such as `s_copyHelp` are bare raw string literals. The general help is written with `std::fputs`. So there are two problems. The one translated command sits in a context nobody else uses. And a free function named `tr` is something lupdate probably cannot attribute to a class, so its strings may not even be extracted cleanly.

I'll put everything under the "CliCommands" context. Inside `CliCommands` member functions I can rely on the class's own `tr`, and verify and series will call `tr` and `CliCommands::tr` as well. `progressText` is a free function in the anonymous namespace, so there I'll call `QCoreApplication::translate("CliCommands", ...)` directly. In the copy command I'll spell out the same explicit form for most messages. That lands in the same context as `CliCommands::tr`, so the two forms can coexist. Once nothing calls the private helper, I can delete it.

The help texts are static `const char*` data, so they can't be translated where they're defined. I'll mark them with `QT_TRANSLATE_NOOP("CliCommands", ...)` so lupdate sees them, and translate at print time. The general help in `run` becomes `write(tr(s_generalHelp).toUtf8())`. The per-command help pages like `s_copyHelp`, `s_verifyHelp` and `s_seriesHelp` probably go through `help()`, and that path still needs a look to make sure it calls `tr` as well. Otherwise the marking does nothing.

The plural cases are the real content change. Right now the copy summary and the Incomplete message pick between a singular literal and a `%n` literal by hand. In their `%n` branch they pass the count as the second argument of the local helper. With the helper gone, I'll call `tr(text, nullptr, n)` with a single `%n` source string for "Copied: %n files (%1 bytes), %2", "%n read back equal before" and "%n files were not copied or did not read back equal". Translators then get numerus forms for their own language. One edge needs checking. With no translator loaded, Qt only substitutes the number, so English would read "1 files". An English numerus catalogue has to be shipped and installed for the singular to stay right. I'll confirm that before relying on it.

Some output must not be translated. The tab-separated "failed\t%1\t%2" lines are parsed by scripts, so they stay a `QStringLiteral`. I'll add a comment saying the key stays English, so nobody wraps it later. The JSON output also keeps its fixed keys. In verify and series, the progress strings and error messages switch from `QStringLiteral` to `tr` in the same context. That includes the "Trying fewer media" and "Planning" lines, where the existing `QString::arg` comment still applies.

Tests should pin these points. With no translator installed, every message and help page prints the same text as before. The "failed" lines keep their exact tab format. A test translator in the "CliCommands" context changes copy, verify and series messages alike, including the help output. The plural messages pick the right form for counts of 1 and more. Running lupdate over the CLI sources should yield one context that holds the help texts and no "quillmarch-cli" entries.